Functions and generators compiled by this extension do not show up under a profiler. Under cProfile or sys.setprofile, calls into them produce no call or return events, so their time is charged to whoever called them. Their frames also cannot be linked back to the caller, so the call path is incomplete. Profiling should report these calls like Python calls, with the right code, globals and caller, and it should work in the general-only build too. The interpreter internals this relies on must be checked at load time, so that a mismatch switches the feature off instead of corrupting memory.

Today the probe runner runs each probe once and keeps its verdict in a file-private array, g_ok. The only way to ask about a probe is usable(), which is false whenever kShortcuts is off. Everything that reads CPython 3.11 internals is gated by that check. The native call path, function_vectorcall, wraps the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall and calls it directly. It never looks at the thread's profile function, so no profiler hears about the call.

To report calls the way the interpreter does, I have to read internal state. That means c_profilefunc and c_profileobj on the thread state, and use_tracing on ts->cframe, which is the interpreter's own "may a profile function be called now" test. I also need a frame object made by PyFrame_New whose f_back points at the caller. PyFrame_New leaves the interpreter frame's previous link unset, and the f_back getter would follow that link. So I write f_back through a mirrored layout of the frame object and its inline interpreter frame, and set previous to none. Every one of these depends on layout, so each gets a probe: profile_hook, frame_links and recursion_depth. The last one covers counting recursion directly on a thread state that is fetched once per call. Profiling is not a speed shortcut and has to run in the general-only build. So usable() cannot be the gate. I expose the verdict array as detail::g_passed, add an inline passed(), and turn usable() into an inline wrapper over it in the header.

The probes check before they write. probe_frame_links builds two frames and confirms several things: the inner frame's f_back is empty, f_frame points at the inline f_frame_data, and code, globals and builtins sit where FrameHead and InterpreterFrameHead say. Only after that does it call set_frame_back. It then reads f_back back through Python and checks that PyFrame_GetBack on the outer frame returns nothing. probe_profile_hook installs its own profile function with a list as a marker and compares what it reads with sys.getprofile(). It only follows cframe once both fields match. Then it clears the hook and checks that use_tracing drops back to zero. probe_recursion_depth mixes the public calls with the accessors and checks that recursion_remaining moves by exactly one each way.

There are several edge cases. The module may be loaded under an active profiler, perhaps from inside its profile function, where tracing is paused. There I must not replace the hook, so I only check that what is set agrees with sys and that cframe is set. If a trace function is active, use_tracing stays on after clearing, so I skip that check. Reading the hook back can raise an error. I fetch that error around the clear and restore it only if the clear succeeded; otherwise I drop it. The recursion probe fails if fewer than two levels remain, rather than risk raising RecursionError.

Other parts change along with this. The header declares ProfileHook, profile_pending, set_frame_back, the recursion accessors and _Py_CheckRecursiveCall. function_vectorcall and generator_next branch to the profiled paths. Generators gain a code field. I still need to confirm that profiling_active in profiling.hpp consults passed() for the new probes.

Tests should force each new probe to fail through VARNOK_FAIL_PROBES and check that calls still work. They should check that cProfile and sys.setprofile see call and return events for compiled functions and generators, with f_back reaching the caller. Deep recursion should still raise RecursionError at the limit. Importing under an active profiler should pass the probe without disturbing that profiler.